The call checker wrongly warns about calls that resolve to a script's local variable or parameter whose name matches a table function. It also skips every call to a name the script defines anywhere, including locals that are out of scope. Checks should respect scoping. Editors also need the script's named function definitions, with positions and nesting, for outlines and symbol lists.

Right now CallScan only gives me definedNames, a flat list of views holding names from `function name(`, `local function name(` and `name = function(`. The checker turns that list into a set and skips any call whose name is in it. So a `local function print` inside one block hides the table's print for the whole file. A parameter or loop variable named like a table function gets no protection at all. The flat list also tells an outline nothing about where a definition begins or ends, or how definitions nest.

I'm adding a `local` flag to ScannedCall. The scanner sets it when a local, parameter or loop variable of the call's name is in scope at that point. I'm also adding a DefinedFunction list that records the name as written, the name span, start, end, depth and isLocal. With that, the checker can treat only non-local definitions whose names hold no dot or colon as global overrides. A global definition still counts for calls written earlier in the file, because those calls may run later. Anonymous functions, fields written inside `{ }` and multi-name assignments stay unlisted. For an unclosed definition, end is the text's size. definedNames remains for now. The fuzzer should check that definitions come in start order, that start ≤ nameStart < nameEnd ≤ end ≤ size, and that depth is never negative.